Several test suites each define their own headless PDF surface subclass so a test can reach the engine and surface behind a view control. There is TrackedSurface in the end-to-end tests, RecordingSurface in the view-blob tests, and PreviewSurface in the browse-data tests. Each has its own mutex, bookkeeping and factory install and uninstall in SetUp and TearDown. The copies differ subtly in whether they forget destroyed surfaces and in what they record. The tests should share one recorder for live surfaces, so the lookups behave the same everywhere and the duplicated locking code goes away.

Right now the end-to-end fixture keeps a Surfaces struct: a mutex plus a map from each live PdfSurfaceHeadless to a weak_ptr on its engine. TrackedSurface adds itself to that map on construction, updates it on Attach, and removes itself on destruction. SetUp installs it through rt::SetPdfSurfaceFactory, and TearDown clears the factory. PreviewPages locks the map and looks for the surface whose WindowId and Control match, then returns the engine's PageCount, or -1. QuickViews locks the map and gathers every shown file's caption. The view-blob and browse-data tests carry their own versions of the same idea. The view-blob one only appends on Attach and never forgets a surface, so a later test helper has to clear the vectors by hand. The browse-data one keeps only the surface attached to kBrowseDataRegion.

I want to move all of this into one support class, testing_support::SurfaceRecorder. It lives in a fixture member that is a std::optional. Constructing it (emplace in SetUp) installs the factory, and destroying it (reset in TearDown) uninstalls it. That way the factory's lifetime follows the recorder, and no test can forget to clear the factory. The recorder tracks live surfaces the way TrackedSurface does, adding on construction and removing on destruction, because that is the strictest of the three behaviours. It also makes the manual clearing in the view-blob suite unnecessary.

The recorder needs a small query surface. Engine(window, region) returns a shared_ptr, which PreviewPages can use directly. Browse-data calls it with window 0 and kBrowseDataRegion, so the recorder has to treat 0 as "any window". The engine check in PreviewPages now happens after the lookup returns, rather than under the lock, and a null result still gives -1. Visit hands each live surface and its engine to a callback while holding the recorder's lock. QuickViews becomes a visit that collects captions. Because the callback runs under the lock, it must not call back into the recorder or wait on the program thread. For the uses here, it only reads surface state. The view-blob suite wants Engine() and Surface() with no arguments. Those should return the single open viewer's document, which only works if destroyed surfaces are dropped.

One edge case is the order in TearDown. The recorder is reset after the program thread is joined, so no surface should outlive it. It is still reset before ClearHooks, which matches where the factory used to be cleared. If the recorder were destroyed while a surface still referred to it, that surface's destructor would touch freed memory. The recorder should probably guard against this, or at least assume it is the last thing a surface touches. Unrelated cleanup is happening alongside: Window gains a Post method that WindowController::PostToWindow now delegates to, and HistoryPresenter moves to rt::Installed. I'll leave those be.

The existing end-to-end tests should keep passing unchanged. They are the real check that PreviewPages still finds the preview by window and region, and that it reports -1 once the preview is gone. QuickViews should only list captions from surfaces that are still alive. A focused test of the recorder itself would be worth adding. It should pin down that a destroyed surface vanishes from lookups, that Engine matches both window and control, and that resetting the recorder restores the default surface factory.